Printing a judgement borrows the drawing context that the views draw with. The print code attaches the printer DC to it, sets its scale and font for the page, and then releases it. So every caller of the print entry points, tests included, has to pass that shared context in, and a print job can leave the views' scale and font changed. Printing should stand on its own. It should take just the printer or canvas DC plus the record and fortunes, and it should leave the screen's drawing context untouched.

Right now PrintJudgement, SpoolJudgement and DrawJudgementPage all take a CDrawContext&. SpoolJudgement calls dc.AttachDC(printer), draws, and then dc.ReleaseContext(), with a comment explaining that the attached DC is only forgotten because the dialog owns it. DrawJudgementPage sets the context's scale from the area. SetPageFont and the *Scaled calls all change the shared object's state. The views' scale and font are therefore at the mercy of whatever the last print left behind. The tests show the cost: they attach and release App().drawContext around each draw and check that its Dc() is back to null.

I'll have the page functions take the HDC directly and build their own contexts. One context covers the page at PageScale(width, height). A second one, DrawBackground's, sits at scale 1 so the background box covers the printable area in device units with a one-pixel pen. This relies on CDrawContext being constructible over a DC with an optional scale, and on its calls taking page units by scale. That looks like work in the context's own file, which still needs a check. I'm choosing this over resetting the shared context's state after printing, because a reset still couples the two and leaves the attach/release dance in place. With the context gone from the header, the forward declaration of CDrawContext goes, and print_page's implementation no longer needs draw_context.h.

The tests have to drop the drawContext argument and the check on Dc(). They should still confirm that spooling on a non-printer DC or on nullptr returns false, draws nothing and leaves no GDI object alive. The check that every fortune text fits its box at PageScale(4960, 7016) should go through a page context rather than hand-built fonts. Headings can get longer than their panel, so those also need a check that they stay within it.